The peak-memory assertions in our transport and local-backend tests are meant to be skipped under AddressSanitizer, whose quarantine keeps freed memory resident. The skip works only when the compiler defines the GCC-style macro, so other toolchains can hit spurious failures. All these tests should detect ASan reliably and in the same way.

Today each memory-growth check, in huge_reply_is_cut_off and in the peers, slow-clients and fair-shares backend tests, is wrapped in `#if !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro for ASan builds. Clang, at least in some versions, reports ASan only through `__has_feature(address_sanitizer)`. An ASan build from such a compiler would still run assertions like `grown < 96 * 1024` or `grown_mib < 150`, and the quarantine would make them fail for reasons unrelated to the code under test.

Rather than repeat a compound preprocessor test in four places, I'll add a small header, sanitizers.h, that defines QOVA_ASAN as 1 or 0. It should check both `__SANITIZE_ADDRESS__` and, guarded by `defined(__has_feature)`, `__has_feature(address_sanitizer)`. Each test includes it and switches to `#if !QOVA_ASAN`. The `#else Q_UNUSED(...)` branches stay as they are, to avoid unused-variable warnings. The macro must always be defined, so that `#if !QOVA_ASAN` never depends on an undefined name silently evaluating to 0. To verify, an ASan build with each compiler should skip the checks, and a plain build should still enforce them.